The double-precision steps still allocate heap memory while they run, because the rank-one eigen-decomposition grows its working vectors on first use. Those steps should allocate nothing once they start, so that a shortage of memory shows up up front rather than in the middle of a run.

Today RankOneEigen::compute sets n_ from the input size, clears its index vectors and fills d_, z_, pole_, mass_, tau_, zhat_, values_, order_, secular_, deflated_, origin_, source_, rotations_ and sorted_ as it goes. Whatever capacity they have is whatever earlier calls left behind, so the first decomposition at a given size probably allocates. ExcessStep already owns a rankOne_ member and needs one call that sizes everything for p predictors. I want RankOneEigen::reserve(n) to reserve n on each of these vectors. Reserving is better than resizing here, because compute presumably relies on clear and push_back semantics, and resizing would change sizes it reads.

The new method only reserves and may throw bad_alloc. The caller, ExcessStep::reserve, is noexcept, catches that and returns false, so the scratch setup can report the shortage. Reserving zero or a small n is harmless. The bound n is assumed to hold for every vector. I still need to check that rotations_ and sorted_ never grow past n during deflation, or reserving n will not be enough. A test should run compute after reserve(n) at size n and show that no vector's capacity changes.